The simulated gloss meter misbehaves in tests. A fault injected for a number of transfers is used up by the write half of an exchange. So a ShortReply or GarbageReply injected once never reaches the read it was meant for. Random faults are also drawn on writes as well as reads, which skews the fault rate per exchange. Encoding a reading that is NaN gives an unspecified result. Unplugging the device leaves an unread reply that can still be read later.

Wanted: injected faults reach the transfers they concern, the fault rate applies once per exchange, NaN encodes as 0.0, and an unplug drops any unread reply.

Today `takeFault()` runs on both `write` and `read`, and every call uses up one of `faultCount_`. `write` only acts on `NoAnswer`, so an injected `ShortReply` or `GarbageReply` with a count of 1 is spent on the write and the read never sees it. Random faults have the same problem. A reply fault drawn on the write is wasted, and `NoAnswer` gets two draws per exchange. I am adding a `reading` parameter. On a write, an injected fault other than `NoAnswer` returns nothing and keeps its count. `NoAnswer` is still used up on writes, because it applies to both directions. I prefer this to moving the call out of `write`, since a silent write is a fault worth keeping. The random draw happens only when `reading` is true, so the rate is per exchange. I am also reworking the count handling so that the fault is always returned and cleared only when the count reaches zero.

In `encodeReading`, `std::clamp` with NaN probably passes the NaN through, because both comparisons are false. Then `std::lround` gives an unspecified value, so I map NaN to 0.0 first. I am also correcting the comment about tens digits that cannot be carried: they move within the same hundred, not to the nearest value overall.

The header needs matching updates: the new `takeFault` signature, notes on `injectFault` and NaN, and `unplug()` resetting `pendingReply_` while `held_` stays. `secondHalfServed_` looks unused, so I am dropping it after checking it has no readers. Tests should cover these cases:
- an injected `ShortReply` survives the write and hits the read;
- a `NoAnswer` with a count of 2 silences the write and then the write of the next exchange;
- NaN encodes as 0.0;
- after unplug and plug-in, the earlier reply cannot be read.